The firmware image can only be booted under plain QEMU emulation, on one of the two emulated processor models. There is no way to boot it under KVM on the host's own processor. That matters because TCG emulation may behave differently from real silicon in the cache and MTRR handling we exercise. The image runner should be able to launch QEMU with KVM and the host CPU. When a KVM run hangs because KVM stopped the guest, the failure report should say what QEMU printed, not only what reached COM1.

Today RunOnQemu builds one fixed argument list. It always passes "-cpu" with QemuCpuOption(Model), placed right after the binary, "-bios" and the ROM path. The QemuOptions struct is gaining a Kvm flag. When it is set, the processor arguments must become "-enable-kvm -cpu host" and the CpuModel goes unused. I would rather not duplicate the whole argument vector for the two cases. Instead I drop the "-cpu" pair from the shared list and insert a small processor vector at position 3. That is the same place the old "-cpu" sat, so the non-KVM command line stays in the same order as before.

The second problem is diagnostics. When KVM hits something its emulator cannot execute, QEMU does not exit. It stays alive with the guest stopped and explains the reason only on its own output. Our deadline loop then kills it with SIGKILL and reports Hung, showing the first 200 bytes of COM1. That is nearly useless here, because the guest never printed anything about the stop. In the timeout branch I will also read the QemuOutput file, which the run already uses for QEMU's own output. If it is non-empty, I append up to 400 characters of it after "; QEMU said: ". An empty capture adds nothing, so a plain TCG hang reads as before. Both files are read after waitpid has reaped the child, so the output is complete.

Elsewhere, cachectl gains "--on kvm" and rejects "--cpu" with it. A check for whether KVM is usable is declared beside RunOnQemu, and the differential test adds a KVM pass. Tests should pin three things. The non-KVM argument order must be unchanged. A KVM run must receive "-enable-kvm" with "-cpu host" and no model option. A hung run must carry QEMU's message when it printed one.